The test helper that runs a capture feed on a background thread, then waits up to 10 s to learn how the feed ended, polls a flag every 10 ms and reads the result from a second atomic. The waiting should be event-driven instead. It should return as soon as the feed finishes and still give -1 on timeout. That keeps the tests quick and avoids sleep-loop timing.

Right now `Feed::Run` starts a thread that stores the result of `ForwardCapture` into `m_end`, an atomic FeedEnd that starts as kFailed, and then sets `m_bEnded`. `WaitForEnd` sleeps in 10 ms steps up to 1000 times while the flag is unset. It returns the stored end as an int, or -1. This works, but the answer arrives up to 10 ms late. It also keeps two separate atomics that must be written in the right order to stay consistent. A promise/future pair expresses "one result, delivered once" directly. The thread calls `set_value` with the result, and the waiter blocks on `wait_for(10 s)` until it is ready. The 10 s bound and the -1 result stay the same. I'd rather do this than add a condition variable and a mutex, which would mean more state for the same thing. I'll add `<future>`.

There is one edge case. `get_future` may only be called once on a promise, and `get` consumes the future. So I keep the future in a member, `m_ended`, and fetch it only while it is not valid. A second call after a successful `get` would fetch again from the promise, which throws. The tests probably call `WaitForEnd` once per feed, but that still needs a look. The existing tests that call `WaitForEnd` should keep passing unchanged. That confirms each feed end value is still reported and a stuck feed still yields -1.